The comments in the ODE back-end header are imprecise. Both BeginBody and AttachBox say that bad input would make ODE "abort the process". That overstates what we know. ODE's reaction depends on how it was built and on its message handlers, so the comments should only say that ODE would stop on such input. The meaning of the world-state enum is also hidden in a trailing comment on a member. It should be documented on the enum itself, so readers know what None, Alive and Broken mean.

The header documents why BeginBody and AttachBox raise tumbler::Exception before creating anything. BeginBody does so for non-finite position or orientation, or when Mass and Size give no positive finite box mass. AttachBox does so for a negative or non-finite box size. Both comments say ODE "would abort the process". Whether ODE actually aborts probably depends on its build and its error and debug message handlers. So I want wording that keeps the reason for the check without claiming a specific outcome: ODE "would stop on them" for the body and "would stop on it" for the box size. The checks and their conditions stay exactly as they are. Only the comment text changes.

The enum TWorldState { None, Alive, Broken } has no comment of its own. Its meaning sits only on the FState member, as "of the world the globals hold, made by this back-end". I'm moving that explanation onto the enum and spelling out each value: no world, a world that is made and usable, or one that ODE left in an unknown state. WorldExists already tests FState == TWorldState::Alive, which fits "made and usable". With the explanation moved, FState keeps no trailing comment. I then realign the remaining trailing comments on FOde, FOwnsBoxes and FParked so the member block stays tidy.

I could keep the member comment and add a second one on the enum, but then the same description would live in two places and could drift apart. No behaviour changes, so no test needs to change. The build should still compile cleanly, which is the only thing to check.